When an MDX tag's header cannot be used (it lies inside the file's header or past the end of the file, its key type is not C, N, F or D, or its key and entry lengths do not fit its blocks), the tag is reported unreadable. A cursor on that tag should then fail with that same reason, the way the check reports it. Today it walks an unset or untrusted root, or parses nodes with a bad entry length, and fails with an unrelated message or misreads entries. Other tags should still read normally.

Today the MDX reader handles a bad tag header by setting `tag.readable` to false and writing the reason into `tag.damage`. When the header lies outside the file it returns before reading `rootOffset`. For a bad key type or bad lengths, `rootOffset` is read, but `entryLengths_` for the tag stays 0. Nothing stops `ReadNode` from running for such a tag. A cursor would descend from a root that was never set, or parse blocks with an entry length of 0. The error it raises, if any, says nothing about the header.

I can't guard on `!readable`. `CheckTags` presumably also clears it when the tree walk finds damage, and a cursor is meant to still walk such a tree and meet that damage itself. So header damage needs its own mark. The shared reader is gaining `DamageHeader(index, reason)`, which sets the flag and also `readable` and `damage`. There is also `HeaderDamaged(tag)`, which `CheckTags` now skips on and the cursor's `Start` checks. Here I route all three header-failure paths through `DamageHeader`. I also make `ReadNode` throw `EIndexDamage` with the tag's damage when its header is damaged. That covers any caller that reaches nodes without going through a cursor. The CDX reader is getting the same treatment.

Edge cases: the early-return path never sets `rootOffset`. The key-type and key-length paths still call `SetOrder` and don't return, so the order is recorded even for a damaged tag. A test should corrupt one MDX tag's header page to 32767. It should then expect "its header at page 32767 lies past the end of the file", and expect `cursor.First()` to throw with exactly `tag.damage`, while the other tags stay readable.